Several test names refer to "the spec", for example HasTheSpecifiedShape, HoldsEveryEntryOfTheSpec and AgreesWithTheLiteralReadingOfTheSpec. No such document is at hand to readers. The names should say what each test actually checks: a fixed table shape, the listed entries, or agreement with a reference parser or matcher.

The width-fold table tests are called HasTheSpecifiedShape and HoldsEveryEntryOfTheSpec. What they really check is the shape of kRegexWidthFoldTable, with its RX_WIDTH_FOLD_ENTRIES rows and 0xDD in the first column of the last row, and that every pair written out in the test body is present, starting with the 41 punctuation mappings. Naming a spec suggests an outside authority that a reader cannot check. So I rename them HasItsFixedShape and HoldsEveryListedEntry. The bodies and their expectations stay as they are, so what the tests pin down does not change.

The same wording shows up in the regex parse and search test names. There the comparison is against a reference parser or matcher, so those become AgreesWithTheReferenceParser, AgreesWithTheReferenceMatcher and AgreesWithTheReferenceOnDoubleByteTexts. Because these are only renames, the one thing left to check is that no test filter or script uses the old names, and I still need to look for that.